The command-line resolver has no way to pick a network proxy. Users behind a corporate or SOCKS proxy, or users who want to bypass the system proxy for a single run, cannot control how requests leave the machine. I want an option that names an http or socks5 proxy, or none at all. By default the system's proxy settings from the usual environment variables should still apply. A malformed proxy should be rejected up front with a clear usage error.

Today parseArguments registers json, resolver, cacert, timeout, jobs, output, force, retries and progress, and none of them touches networking beyond TLS. I want a --proxy option taking a URL value. It should sit beside the others, with help text that spells out the two accepted schemes, that an empty value means no proxy, and that the default is the system's proxy via http_proxy, https_proxy and no_proxy. Parsing the URL belongs in the shared network helpers, as proxyFromAddress returning an optional QNetworkProxy plus an error string. That lets both programs reuse it, the same way sslWithExtraCa is handled for --cacert.

In the parser, when the option is set, I store the result in a new Options::proxy. If parsing fails, I return fail() with a message that begins "--proxy: " followed by the helper's error, which matches the existing per-option error style. A nullopt proxy in Options means "use the system's", so the resolve command either applies the chosen proxy as the application proxy or calls useSystemProxies. An empty string must produce a real no-proxy value rather than nullopt, so it is not mistaken for a failure. Tests should pin exit status 2 and a "--proxy" message for an ftp scheme and for an http URL with no port.